The result boxes on the 残存期間 page, like those on the bond pages, are held and filled as plain labels. Their text bypasses the result box's own handling and its entry font size. Every result should be shown through that handling, consistently across pages.

Today makeResult already builds a ResultLabel, a selectable, sunken, light yellow box. It hands the box back as a bare QLabel* and sets its font afterwards. RemainingPeriodPage keeps its five results (wholeYears_, days_, daysLeft_, fractionOfYear_, remainingYears_) as QLabel* and fills them with setText. Whatever the result box wants to do when a new result arrives cannot happen through a QLabel pointer and setText. I could downcast at each call site, but that hides the type. Instead makeResult and placeResult will return ResultLabel*. The box takes its point size, points::entry, in its constructor rather than through setFont from outside. Pages will call setResult in place of setText.

In this header that means forward-declaring ResultLabel and retyping the five members. The bond pages' members (currentYield_, yield_, afterTaxPrice_) change the same way. Whether clearAll still empties the results correctly with the new type still needs a look. A test should check that each result shows exactly the string that was set, using the entry font size, after a run.